Two failure modes in the task-log handler need fixing. First, concatenating another log into the handler reads whatever the path names. A FIFO or device node makes it block or read forever, and deletion afterwards removes whatever now sits at that name. Only a regular file should be accepted, and the file removed should be the one that was read. Second, a child created by fork keeps using its parent's stream object. It can hang on the first flush if another thread was writing during the fork, or write the parent's buffered text a second time. Each forked child needs a working stream of its own that still appends to the same file.

Today `concatenate_log` holds the handler lock and refuses the handler's own file. It then calls builtins `open(logfile, "r")`, copies that object into `self.stream` with `shutil.copyfileobj`, flushes, and, if `delete_` is truthy, calls `os.remove(logfile)` by name. Nothing checks what kind of file the name points at. Reading a FIFO blocks, and reading a character device may never reach end of file. The name is also resolved twice, once to open and once to remove, so the file removed need not be the file that was read. Nothing at all covers fork: `init` only sets attributes, and a forked child simply keeps the parent's `TextIOWrapper` in `stream`.

For concatenation, I resolve the name exactly once. I open it through `merge::Source` from `file_merge.hpp`, which rejects a non-regular file with `NotRegular` and reports system failures as `SysError`. I map those to a `ValueError` and to an `OSError` carrying the file name, using the new `fs_path` and `raise_errno` helpers in the shared header. Then I read the Source's own descriptor through `open(fd, "r", closefd=False)`, so the Source still owns and closes it. Deleting goes through `source->remove()`. If the name no longer refers to the file that was read, it throws `NotRegular`, and I turn that into a `ValueError` saying the file was not removed. Keeping `os.remove(logfile)` would be simpler, but it reintroduces the second lookup.

For fork, the parent's stream copy is the problem. Another thread may have held its buffer lock at fork time, so in the child any flush, write or close can hang. Its buffer may also hold bytes the parent will write itself. Flushing or closing the copy therefore won't do. Reopening by path won't do either: mode "w" would truncate, and the path may have moved. Instead, `init` adds each handler to a `WeakSet`, and an `os.register_at_fork(after_in_child=...)` hook walks it. For each stream whose exact type is `io.TextIOWrapper` and which is not closed, the hook calls `os.dup` on its `fileno()`. It opens that descriptor with the handler's `mode` and the stream's `encoding` and `errors`, so the child keeps the same file, offset and flags. Opening an existing descriptor does not truncate.

The old stream goes into a module-level list that is never flushed, closed or freed. Letting it be collected would flush it, which is exactly the hang and duplication I want to avoid, so the small leak in the child is deliberate.

Several edge cases follow from that. A `None` stream, a closed stream, or a subclass or foreign stream is left alone, because I can't know how to rebuild it. If `open` fails, I close the duplicate descriptor before propagating. Any Python error for one handler goes to `discard_as_unraisable`, and the child keeps the copy it has rather than failing during fork. The `WeakSet` keeps handlers collectable. The hook is created with `tk::function` and registered once, in `define_task_log_handler`, using the module's `os`.

Tests should cover concatenation first. Concatenating a FIFO or `/dev/null` should raise `ValueError` without blocking and leave the node in place. A missing file should give an `OSError` naming it. An embedded NUL should give `ValueError`. Replacing the file between the read and the removal should give the "not removed" error. On the fork side, text the parent left buffered must not appear twice after the child writes. A "w"-mode handler must not be truncated in the child. The child's lines must land in the same file. Forking while another thread is mid-write must not hang the child's first log call.